The check that lets a grouped combine be joined to its rule by the combine's keys (the plain-form rewrite) trusts a text key whenever both sides are texts. That is too loose. Under a database's own collation, such as SQLite's NOCASE, the GROUP BY can merge 'a' and 'A' while the join's equality keeps them apart, or the other way round. A row of the rule around then meets several groups, or the wrong one. The rewrite should accept a text key only where grouping and joining provably agree.

Today the keys check in the universe code treats a key as safe when it and the outer variable share a scalar type (number, string or boolean). For texts that says nothing about collation. Several places also read `dialect.computed_texts_compare_bytes()` under the name "left collates". One is the semi-join decision, where it becomes `left_collation`; another is `key_equations` in restricted aggregates, where it becomes `left_collates`. They use it as the signal that SQLite compares `l = r` by the left column's collation. That reuse is implicit, and the keys check will need the same fact, because the equation's order decides which collation the plain form's subquery uses.

I add `left_side_collates` to `EngineEquality`. It is set from the same dialect guard, because the engine that keeps a collation only with a column is the one that collates by the left side; a comment says so. I switch the two callers to `EngineEquality::of(...).left_side_collates`, so the reason lives in one place. The keys check should then go through `forms::compare_as_join` instead of comparing types itself. For that it needs a `Side` for the variable of the rule around, so I add `side_around`. It takes the inferred type, keeps it only when it is scalar, and marks `program_texts` only when the type is string, the column list is non-empty, and every column passes `holds_program_texts`. An empty column list must yield no program texts; otherwise `all_of` would vacuously accept it.

`holds_program_texts` also demands that the engine compare such texts by bytes. DuckDB does not qualify, because a session can set `default_collation`, yet there grouping and joining still agree when every column holds program-written text. So I add `under_one_default_collation`, which checks `program_text` only. Like `side_around`, it rejects an empty column list.

Tests should cover three cases. On SQLite, a NOCASE database column joined with a text key must decline the rewrite. Program-written text keys must still be rewritten on both SQLite and DuckDB. Number keys must keep working.